When a result file replaces an existing one, its ACL is lost today. A new file also gets a fixed 0666-less-umask mode, so it ignores a folder's default ACL. Written results should keep or get the access a plain open(path, "w") would give. Links should be written through, and a loop of links should fail cleanly with nothing changed.

Right now TempFile::create takes an explicit mode. For a new file that mode is probably 0666 less a umask read from /proc/self/status. It then chowns it to the replaced target's owner where the process may, and fchmods the file to that mode. This ignores a folder's default ACL, since an explicit fchmod overrides what the kernel would have derived. It also drops any access ACL on the file being replaced. I'd rather let the kernel do it. A new file is opened with 0666 and left alone, so the umask or default ACL applies exactly as with open(path, "w"). A replacement starts at 0600 so nobody else can read it during the write, then copies the target's system.posix_acl_access blob raw, without libacl, then fchmods to the target's mode bits.

That lets the umask reader go. The named fallback has to honour the same mode too, which mkostemp's fixed 0600 doesn't, so it needs its own creation path. The header comment has to say all this, including how links are written through and the loop error text. Tests should cover both ways of making the file, with and without a name. They should pin the default-ACL result for a new file and ACL plus mode preservation on replace. They should also check that a loop of links fails with the target untouched, which is why the test helper's exists call has to tolerate a loop.